The safe-file test that replaces a file through a symlink checks the kept permissions wrongly: its mask drops the owner bits it then expects to find, so it cannot pass. It should check only the file's owner, group and other permissions.

The test masks `QFile::permissions(path)` with 0x0FFF and compares the result to ReadOwner | WriteOwner | ReadGroup. In Qt's encoding the Owner flags sit in the 0x7000 nibble, the "User" flags in 0x0700, Group in 0x0070 and Other in 0x0007. So 0x0FFF throws away exactly the owner bits the expected value contains. It also keeps the User bits, which describe what the current user may do rather than what the file's mode says. The check can never match, whatever WriteFileSafely actually does.

I'll use a named mask of 0x7077, keeping owner, group and other and leaving out the User nibble. A short comment will say why, because the raw number is easy to misread. Comparing the full value without any mask would let the User bits leak in and tie the test to who runs it. The expectation stays the same: after the write through link.txt, the target keeps owner read/write and group read. The test still also checks that the link remains a symlink and that the directory ends up with two entries, so no leftover temporary file is left behind.